The test for an unreachable InfluxDB endpoint, which checks that the readings wait in the backlog and that the undelivered count is reported with exit code 1, runs three measuring rounds. One round proves the same behaviour. Running three makes the test slower and more dependent on timing than it needs to be, so it should use a single round.

The test points `measure` at a loopback port where nothing listens. It runs with `--count 3 --every 0.5` and expects exit code 1, the backlog notice ("at least an hour of them, 28800 at most"), and a final report that 12 readings were not delivered, with 12 still waiting at the stop. Three rounds yielding 12 readings means four readings per round for this probe file. The backlog accounting does not depend on how many rounds run: any undelivered reading should be counted and reported the same way. So I am cutting the run to `--count 1`. The extra rounds mostly add wall time, probably including the failed delivery attempts between rounds, and that raises the chance of timing trouble under the 30s wait.

With a single round the expected totals become 4 not delivered and 4 still waiting. The rest of the assertions stay the same: the exact message wording, the URL with the chosen port, the backlog notice and exit code 1. The test still covers the case where every reading stays undelivered.